The deletion of old records after a backup goes in chunks of a fixed count: 1,000 records a transaction, with a pause between two. On a quick disk such a chunk holds the file for milliseconds. On a slow disk, or with the file out of the OS cache, it can hold it for seconds, and other stations' writes wait behind it and may fail their busy time. Each chunk should hold the file about as long as a piece of the other deletion work does, whatever the disk's speed. The chunk count should stay within sane bounds, and memory should not be rebuilt for every chunk.

Today finishBackup deletes the older records in a loop. Each transaction selects the next kDeleteChunk (1,000) keys after `after`, deletes them, and commits. It then sleeps kChunkPauseMs before the next chunk, so the live intake meets the pause. The comment justifies the 1,000 as "about a second's work on a large table". That holds on one disk only. Each deleted record visits a page of every index, so the time a chunk holds the file grows with the disk's read latency. A fixed count holds a quick disk briefly and a slow or uncached one for seconds, and the other stations' writes wait behind it.

The zeroing code beside this has the same problem. It is moving to pieces sized by the time the last piece held the file, against DeletionPace::holdMs. It keeps a db::KeptWriteMemory alive across pieces so the changed pages' memory is not freed and taken again each time. The chunked deletion should follow that model and not invent its own. A shared helper, db::pacedPieceRows in database/readpace.h, turns the last chunk's row count and elapsed time into the next count, bounded below and above. I think sizing by time is better than a smaller fixed count. A smaller count would slow the quick-disk case for no reason. Time-based sizing also follows a disk that slows mid-run.

So the first chunk still takes kDeleteChunk records. Each later one is pacedPieceRows(found, held.elapsed(), DeletionPace().holdMs, kFewestInChunk, kDeleteChunk). The floor kFewestInChunk of 100 keeps progress from collapsing on a very slow disk. The ceiling stays kDeleteChunk, which bounds the chunk that meets a disk slowing all at once. I start the QElapsedTimer just before opening the transaction. The measurement then covers the begin, the select, the deletes and the commit, not the pause.

The "last chunk" test must compare `found` against the current chunkSize, not the constant. Otherwise a smaller paced chunk that comes back full would be taken as the end, and the stamp would be written early. The LIMIT in the selection query must use chunkSize too. The chunk size is recomputed only after a non-last chunk commits, so the final return is unaffected. One edge case is `found` being exactly chunkSize on the true last batch. Then the next iteration finds zero and ends, as before. A zero elapsed time probably needs handling inside pacedPieceRows, and I should check that it gives the ceiling there.

Tests should pin down a few things. With a slow disk, or the cache dropped between chunks, chunks shrink toward the floor and hold the file near holdMs, while another station committing throughout sees no failed commit. On a quick disk the count stays at the ceiling. The total deleted and the stamp are unchanged whatever the chunk sizes. Existing tests that expect fixed-size zeroing pieces now set holdMs to 0, so the pace is not time-sized there. I should check whether any deletion test relies on exact 1,000-record chunks.